When no new pseudo-terminal can be made to hang up the host serial port, an error line is printed on every client close. Clients that open and close the port quickly can flood the log with identical lines. These lines should be limited to a few per second, and each one should say how many failures it stands for. The port-failure message should also be printed as one whole line instead of in pieces.

Today, hangUpUnitSide prints "no pseudo-terminal to hang up the host serial port" each time making a fresh pair fails. It then keeps the old pair and flushes unitMaster's input. The rate of that line depends only on how often clients come and go, which I do not control. The port failures in tellPort already go through a RepeatLimiter, failureLines, so I add a second one, hangUpLines, with a one-second period. It is kept separate so the two messages do not eat each other's budget.

take(1, now) returns 0 when the line should be dropped, 1 for a plain report, and more than 1 when several failures fold into one line. I print the count only in that last case. errno must be captured right after the failure and before calling take or esp_timer_get_time, since those may disturb it. The close calls that clean up the half-made pair come before my capture too, so it still needs a look whether errno survives them. tellPort builds its line in three printf calls. I fold the optional "(N times)" into a string and print everything in one call. That is tidier and probably keeps the line from being split by other output.

A test should cause repeated pty creation failures within one period. It should check that only the first failure prints at once, that the next printed line after the period carries the folded count, and that the strerror text matches the original failure. It should also check that the tellPort output text is unchanged apart from being written in one piece.